Opening a serial device reports its outcome through scattered out-parameters: an error string, an optional notice string and an optional errno. Chip refusals and line settings are reported in other shapes again. The failure text also bakes in fixed advice, such as the usermod command, the sudo hint and the ls listing, and it ends with a newline. That makes it hard to give advice that fits the actual command line. Opening should report one outcome of the same kind the rest of line handling uses. The message should state what happened and why, and leave what to do to the caller.

Today DeviceSerialDriver::Open takes `error` by reference and `notice` and `failure` as optional pointers. Inside, it binds `failure` to a local dummy when none is given. On failure it fills `error` from DeviceOpenMessage. That message ends every line with a newline and, for ENOENT, EACCES/EPERM and EBUSY, appends concrete advice: the ls listing, the usermod command, and closing the lock or running through sudo. The caller's Port struct keeps `error`, `notice` and `failure` side by side. Its chip `refusal` is a plain string, tested with `empty()`.

I want Open to take a single uart::LineOutcome& `opened`. I reset it first, and on refusal I set `notice` to DeviceOpenMessage, `failed` to true and `error` to the errno. A small lambda does this so every exit path stays uniform. I prefer this to adding yet another pointer, because the chip refusal and the line-apply path already carry `failed`, `notice` and `running`. Sharing the type lets the caller treat all three alike and route advice through line::AdvisedNotice.

DeviceOpenMessage drops the action advice. Its lines are joined with leading newlines, so the last line has no end and a caller can append advice that knows the command line. The /dev/tty ENXIO hint stays, since it names what to use instead. The header comment says all this. Port, the bridge's open and the tests must move to `opened` and `refusal.failed`. Tests should pin down that ENOTTY sets `failed` and `error`, that a successful open leaves `opened` not failed, and that the message no longer ends in a newline.